File operations fail on paths longer than 260 characters, because the system does not take such paths in their plain form. The file calls should accept long paths. Paths shown to the user and values written to the registry should stay exactly as the user gave them.

The header already has full_path, which settles "/", "." and ".." against the current folder through GetFullPathNameW. It also has final_path, which reports paths without the "\\?\" prefix. The file calls themselves still get the path as given, so anything past 260 characters fails. I plan a small helper, extended_path. It takes the full path and puts it into the extended-length form using the existing extended_length_path. When full_path returns nothing, for example on an empty text, the helper hands back the path unchanged. Prefixing the raw text is not enough, because the extended form skips the system's own normalization. That is why the full path has to be formed first.

I will apply the helper only at the call sites. Messages and registry values keep the original text. Each caller still needs a look to make sure nothing user-visible picks up the prefixed form. Tests should cover a relative path, a path with "..", a path longer than 260 characters, and the empty string coming back unchanged.